Across the sources, many `if` statements and `for` loops with a single-statement body are written without braces. Some of those bodies span several lines, such as a wrapped `throw Error(...)`, a multi-line `sheet.write_string` call, or a long `put_data_log` message. That makes it easy to misread which lines are controlled, and a later edit can add a statement that silently falls outside the condition. I want every such body wrapped in braces, consistently across the project, with no change in behaviour. Output sheets, log messages and errors should stay exactly as they are.

Right now this file uses the brace-less form in a number of places. There are early returns and `continue`s in `read_power_order` and in the apply lambda of `power_process_and_get_count`. There is the `work_sheet == nullptr` throw, the `sheet_name_problem` throw, and the rethrow of `cache.power_order->failure`. There is the position-rebuilding loop in `power_column`, and the clamp computation in `plan_power_pins`. Several of these bodies wrap onto two or more lines. In the `shown.no_clamp_row` branch, for example, the `reported_unclamped_pins.emplace(...).second` test guards a five-line warning. The indentation carries the meaning, but the grammar does not.

The need is readability and resistance to edit mistakes, not a defect. The current code does what it says: each single statement is correctly guarded. The risk is the next person who adds a log line or a second write under one of these conditions. The other files that change with this one get the same treatment, including the pattern/period code, the device and folder checks, and the map/bin writers. So the aim is one house style, not a one-off fix.

I could brace only the multi-line bodies and leave one-liners like `if (records == nullptr) return 0;` alone. That halves the churn, but it leaves a judgement call on every future edit. "Always brace" is a rule a formatter or linter can enforce mechanically, so I apply it to every single-statement `if` and `for` body, however short. I leave existing braced blocks and the `else if (shown.clamp)` arm untouched, since they are already braced. I also keep the declared-in-condition forms, `if (auto problem = ...)` and `if (const std::string* known_value = ...)`. Bracing does not change their scope: the variable still lives only within the if-statement.

The edge cases are the places where adding braces could shift semantics. None here has an `else` hanging off an unbraced `if`, so there is no dangling-else reassociation to worry about. The wrapped conditions, like the `stat`/`S_ISREG`/`access` chain or the `timing_table`/`clock_table` check, get the brace after the closing parenthesis on the last condition line. The condition itself is unchanged. In `power_column`, the loop body `positions.try_emplace(power_list[i], i)` is still the only statement in the loop, and `known = positions.find(header)` stays after the loop. Moving that lookup inside the loop would be a real bug, and I keep it clear of that.

Beyond these files, other sources probably still have the brace-less form, and they need a look in the same pass. It is probably worth enabling a formatter or lint setting that inserts or requires braces, so the style holds. I have not confirmed whether the project already has such a configuration.

Since the intended behaviour is unchanged, I add no new tests. Whatever tests the project already has for power columns, pattern columns and the path checks should pass untouched; rerunning them confirms that. Two paths are worth watching: the `work_sheet == nullptr` error path and the unclamped-pin warning being logged once per pin. These are the two spots where a misplaced brace would show up as a missing error or a repeated or absent warning.